tvsh will start in a folder whose name the tools read as a different folder: a name with a backslash, or with white space at the start or end of a path component. Such a folder should be refused at startup with a clear message. An inherited "typed" marker should not carry over into commands. Folder names in error messages should print readably.

Right now main resolves the folder with realpath and only checks that it is a directory. That is a problem when the tools see the folder through its device form. There a backslash is a separator, and the device trims leading or trailing white space from a name. So the tools would work in some other folder than the one the shell thinks it is in. cd now refuses such folders through Publishable. The startup folder needs the same check on the resolved path. If it fails I return 2, not 1, to set this refusal apart from "not a folder". The "not a folder" message should also go through ShownName, so odd bytes in the name print readably.

The tool side now accepts an argument that the device would misread only when the typed variable is "1". RunCommand sets that variable in the child only for lines read from a terminal. If tvsh kept a value it inherited, script or piped input would count as typed. So I unsetenv it early in main. A test should check that tvsh started in a folder named with a trailing space exits with 2. It should also check that an inherited typed value does not reach a command run from piped input.